When the collect command runs unattended for days, its resident memory keeps climbing from one pass to the next. On glibc systems it settles only near many copies of its largest downloads, even though each pass frees what it used. Long-running collect should hold a roughly flat memory footprint across passes, so it can run indefinitely on modest machines without being restarted. Check intervals and stop handling should behave as they do now.

Each pass of CollectCommand starts a thread per instrument, and every instrument's session starts another thread. glibc hands new threads their own malloc arenas, up to eight per core. Memory a thread frees stays cached in its arena and is not handed back to the system. Over many passes, different threads land on different arenas, and each arena keeps a high-water mark sized by the large downloads it once held. Nothing leaks, but the process grows toward many arenas' worth of peak buffers. A leak hunt would not help. The allocator policy is the lever. I'll cap arenas at two with mallopt(M_ARENA_MAX, 2). That has to happen before any collect thread exists, so right after the interval is parsed and before the log, notifier, and sources are set up. These threads mostly wait on links, so allocator contention between them shouldn't matter. I'll also call malloc_trim(0) after each pass, before sleeping, so freed pages go back to the OS between passes.

Both calls sit behind __GLIBC__, and so does the malloc.h include, so other C libraries build unchanged and get no-op helpers. With --once the loop breaks before trimming, which is fine because the process exits anyway. The sleep loop and the stopRequested checks stay as they are. Resident size is hard to pin in a unit test. A test should mainly confirm that repeated passes and --once still run and stop normally, and a soak run watching RSS across passes would check the growth.